The catalog tools register at startup, but their widgets cannot get context menus from the shell. The "Compact archive database" command also has no registered work, so its menu item stays disabled. Catalog widgets should get proper context menus, and the compact command should become available once the tools are registered.

In App::start shared tables are set up, the main window is created, registerTools() runs and refreshCommands() follows. Nothing tells the common code how to build a context menu for a widget. So tool code that asks for one by menu class name has no answer. I mean to install a maker through setContextMenuMaker before registerTools(). It takes a lambda that captures main by reference. The lambda looks the class up with menuDefByName, and when a definition exists it calls attachContextMenu on the target with main as owner, then returns its contextMenu(). For an unknown class it returns nullptr, and callers probably need to handle that. Capturing main by reference works because main lives in start for as long as the application runs.

The shell side also needs a way for a tool to register a command. registerCommand and the compactArchive slot take care of this, and toolRegistered now also checks the commands registry, so commandAvailable turns the item on. A test should check that action 15008 is disabled at first and enabled after registerTools() and refreshCommands(). Triggering it should open the "Compact archive database" dialog. Cancelling should show no further boxes.